The engine's exported status calls do not report failures consistently. If an allocation fails inside deinitialize or unloading pest info, the host is told 0, which means success. The other status exports report out-of-memory. The engine's status codes are also scattered raw integers, such as 9 and 10 in the engine header, mixed with the data-file statuses. I want every status-returning export to report out-of-memory when an allocation fails. Every other code the host receives must stay the same number it is today.

Each export wraps its engine call in `kv::Guarded` and passes a failure value. Four of them pass a file-local `kOutOfMemory`, which is `KV_STATUS_OUT_OF_MEMORY`. `kvServerDeinitialize` and `kvUnloadPestInfo` pass 0, so if anything throws in those paths the host sees success. The engine methods return `int32_t`. Their codes come from `ToInt` on the data-file status, plus engine-only constants `kStatusNeverInitialized` and `kStatusPestNotFound`. Because the failure value is chosen per call site, nothing stops one export from drifting away from the others.

I plan to have the engine's status methods return one typed status from the common status header, with the engine-only codes folded into it. Next to `Guarded` I'll add a small helper that always uses the out-of-memory status as the failure value and converts the result to the integer for the host. The exports then pass only their body, and the file-local constant goes away. I could keep `Guarded` and write `ToInt` at each call site instead, but that repeats the choice I want to remove. `Guarded` itself stays for exports that return pointers, such as `kvGetDetailedPestInfoByIndex`, where null is the failure.

The conversion to an integer must keep the existing numbers. Never-initialized must still be 9, pest-not-found 10, and a missing file still the same code `Initialize` gives today. Other exports that use the old constants or return raw ints probably need checking too. The engine tests should compare against the named statuses, including deinitialize before any initialize giving never-initialized. A test should also pin down the integer values the host sees, so the mapping cannot shift unnoticed.